Locking across the codebase goes through raw std::lock_guard and std::mutex, so the compiler cannot check which members a lock protects. We want every guarded member checked at compile time, and that includes DeviceLibraryHandle's library state. Then a missing lock fails the build instead of quietly racing.

Right now DeviceLibraryHandle takes std::lock_guard on mu_ in store(), loaded() and unload(). That lock protects library_, loaded_ and unloadTried_. A plain std::lock_guard gives Clang's thread-safety analysis no scoped-capability annotation, so the analysis cannot see that mu_ is held. The codebase is moving to the annotated platform::MutexLock wrapper, and a GUARDED_BY member only checks cleanly when every access site uses it. So I swap each std::lock_guard here for platform::MutexLock. store() keeps its pattern of moving the previous library out under the lock and then letting it leave the scope.

The matching header probably needs mu_ declared as the annotated Mutex type, with GUARDED_BY on library_, loaded_ and unloadTried_. That still needs a look. I also need to check whether a standard mutex include has gone stale. Nothing changes at run time. The check to pin down is that a thread-safety-enabled build compiles clean, and the existing load and unload tests still pass.